Setup has three problems that produce wrong settings or errors nobody explains. A bad port number is always reset to 110 or 25, even when the chosen security needs a different port. A relative mail directory is not made absolute before the OK handler builds other paths from it. When the mail folders cannot be created, the dialog rejects the setting without saying why. Each case should produce a correct value or a clear message.

Today CheckMailDirectory turns an empty MailDirectory into DefaultMailDirectory() and takes a relative one, or "~/...", below HomeFolder(), with that logic written inline. The trouble is that TSetupDlg::OKBtnClick builds the signature path from s.MailDirectory before that check runs, so it can work from the relative text. I will move the "below home" rule into a declared helper, MailDirectoryBelowHome, that leaves empty or absolute input unchanged. OKBtnClick can call it right after the trailing "/" is added and show the result, and CheckMailDirectory keeps using it. The empty case stays in CheckMailDirectory, because only there does it mean "use the default". A test should check "", "/x/", "x/" and "~/x/".

In FullSetupEntered the fixed "110" and "25" should come from kMailPorts and kSendPorts, indexed by MailSecurity() and SendSecurity(), and the message text should quote the same value. When CheckMailDirectory fails with create_dirs set, I will report that the folders could not be made in the directory. Without create_dirs I stay silent, since that failure only means the tree does not exist yet. I will update the header comment to match.